When saving settings fails validation, the page shows error lines but leaves the operator wherever they were, and the first bad field may be scrolled out of sight. The page should bring the first refused field into view and focus it. Separately, the OK button in the message dialog should look like the primary action, as other dialogs do.

Right now, when the validation in SettingsView::save() reports !valid, the method clears the saving state, emits saveFinished and returns. Each field's error appears in a QLabel named after the field with an "_error" suffix. Nothing moves the view, so in a long scrolling form the operator may never see which field was refused. I plan to walk m_labels in order and find the first field whose error label exists and is not hidden. I ensure its label is visible inside the QScrollArea named "form", with Theme::kSpacing as the vertical margin, and give focus to the label's buddy. This assumes every label in m_labels has a buddy set, which I still need to check, because a null buddy would crash. The order of m_labels also decides which field counts as "first", and that should match the page's visual order. If the scroll area is missing, only the focus step runs.

The message dialog's OK button gets Theme::setPrimary and a minimum width of 96, matching the primary styling applied in the update dialogs. A test should make two fields fail, call save, and check that focus lands on the first failing field's editor and that it lies inside the scroll viewport.